The move constructor, move assignment and destructor of File are written out identically in both the POSIX and the Windows platform files. Keep one shared definition so that ownership and close-on-destroy behave the same everywhere and cannot drift apart when one side is edited.

Today each platform's file source defines File's move constructor, move assignment and destructor, and the bodies are the same. Moving takes the handle with std::exchange and leaves -1 in the source. Move assignment checks for self-assignment, closes its own handle first, then takes the other one. The destructor calls close() and ignores the result. None of this depends on the platform, because both sides store handle_ as an integer and use -1 for "none". The Windows side casts a HANDLE to intptr_t to get there. I am moving the three members into the shared source next to copy_through_buffer, adding the include for std::exchange, and deleting the copies in both platform files.

The self-assignment guard stays, so assigning a File to itself never closes the handle it then keeps. I'm keeping close() per platform since it really does differ. I should check that close() treats -1 as a no-op on both platforms, because moved-from objects still run the destructor. Tests should pin down that a moved-from File does not close the handle the new owner holds, that move assignment closes the previous handle, and that self-move leaves the File usable.